When a parameterised test fails, gtest prints each case's parameter as a raw byte dump, which tells a reader nothing. The failing case should be named by its input chunk text so it is readable. Test listings are read back inside brackets that a literal "]=]" would close, so output must never contain that sequence.

ChunkCase has no printer today. Whenever a ChunkTest parameter is shown, gtest probably falls back to dumping the struct's bytes, so nobody can tell which case failed. Most other parameterised suites can print a Name or name field. This suite has none, and its chunk string is the most useful thing to show. So I write a PrintTo overload for ChunkCase that prints the chunk. I don't print voice5 or the other expectations, because those appear in the assertion messages anyway. I mark it [[maybe_unused]] because gtest finds it through argument-dependent lookup, and the compiler may otherwise warn that it is never called.

The catch is that chunks contain markup, and some may hold "]=". Test listings are read back inside long brackets that "]=]" would close. To stay safe I emit a space after any ']' that is directly followed by '='. The chunk is printed character by character, checking i + 1 against the size, so a ']' at the very end is left unchanged. The same printer goes on SplitCase's line in the letter-rules tests. A check should confirm that a chunk containing "]=" prints as "] =" and that everything else prints verbatim.